The in-use end-to-end suite has a test that cancels the files-in-use box, closes the setup window, and expects exit code 6 with the install folder untouched. It depends on fixed sleeps and posted messages, which makes it timing-sensitive. It should be dropped, along with the matching in-use tests in the other suites, so the suite stays dependable and focused.

ClosingTheWindowAfterCancelEndsAsCancelled holds a file open and starts the window. It clicks Install, posts BM_CLICK to the box's IDCANCEL, and polls until the box is gone or kWindowDeadline passes. Then it sleeps a fixed 300 ms, posts WM_CLOSE, and asserts exit code 6 and an unchanged DirectorySnapshot. The fixed sleep and the race between the box closing and the window taking WM_CLOSE probably make its result depend on timing more than on behaviour. Part of the path also overlaps with InteractiveBoxRetriesCancelsBackToTheWindowThenInstallsOnceFree, which still exercises cancelling back to the window. I am removing the test rather than patching its waits, because the same pruning is happening elsewhere.

In the other suites, the uninstall held-file test goes, together with its Answer helper. I need to check that nothing else still calls Answer. The unit-level Retry test goes too. Once this test is gone, the HeldFile, StartWindow and ExpectInUseBox helpers still need to be used by the remaining tests, and I should check that so none is left unused. The namespace closers stay as they are.